The section M-EI plot-file records (the "Line 4" curve header and the "Line 5" per-point moment/EI/curvature records) are written by two separate copies of the same code: one in the moment-curvature analysis and one in the user-supplied EI table check. The copies already differ in how they write the nominal moment capacity. I want both paths to produce these records from one place, so the plot file format stays consistent and only has to be maintained once.

Today, `MomentCurvature` calls a file-local `WriteCurvePlotRecords(s, j)`. It looks up `EITables[U(s)]`, writes the Line 4 record (point count, ten blanks, thrust, nominal moment capacity scaled by 1000 in US units), then one Line 5 record per point, labelled with section, thrust and point numbers. `UserEITableCheck` repeats that loop inline but hard-codes `PlotReal(0.0)` for the nominal moment. I will move the writer into the report module, next to `WriteBarTable`, with the signature `(std::ostream&, const NonlinearEITable&, s, j, line4, line5)`. The module's header then needs the EITables include, and its source needs PlotFile.h. Taking the table and stream as parameters removes the hidden `EITables` lookup. The caller already holds `T`, and the user-table path passes its own table. Passing the label text in keeps the existing wording byte-for-byte at both call sites.

One edge case matters. The user-table path will now write `T.NominalMomentCapacity[j]`, scaled in US units, where it used to write a literal zero. I still need to check whether user tables leave that field at zero. If they don't, the plot output changes. A test should pin down the Line 4 and Line 5 text and field widths for both a computed curve and a user table, including the US in-lb scaling and the nominal-moment value written for user tables.